Several server tests build the same flat ground by hand: two collision triangles forming a square at y = 0, centred on the origin. Each test spells out the vertices itself, some at half-size 50 and one at 100, and each writes them in a slightly different form. The copies are long, hard to read, and easy to get subtly wrong, for example with a flipped winding or a mistyped corner. I want these tests to get that ground from one shared definition that takes only the half-size, so the geometry is written once and each test says just how big its ground is.

Right now SpawnShowsTheNewDroneBeforeItsFirstStep builds a local `ground` vector of two CollisionTriangle values spanning ±50 and passes it to server.loadStaticSurfaces. ResetShowsTheDroneBeforeTheNextStep writes the same two triangles inline as a braced list. AccelerometerReadsGravityLessTheBodysAcceleration has a local `h = 100` and spells the type out on each triangle. The vertex order is the same in all three: the first triangle is (-h,0,-h), (-h,0,h), (h,0,h), the second is (-h,0,-h), (h,0,h), (h,0,-h), and both carry a trailing 0. So this is one shape, copied three times with only the size changing.

I'll add a small free function near the top of the file, next to kStep and kRest, that takes the half-size as a float and returns a std::vector<CollisionTriangle>. It keeps exactly that vertex order and that trailing field. A fixture member would tie it to StartedServer, but a free function can serve any fixture, including the World one, and it reads naturally at the call site as groundSquare(50). A constant alone would not do, because the accelerometer test needs a larger ground than the other two.

The main risk is changing the geometry by accident. If the winding or the final field differed, collision could behave differently, for example if the trailing 0 is a surface or material index. So I'll copy the order literally and keep the half-sizes each test uses now, 50 for the two spawn/reset tests and 100 for the accelerometer test. loadStaticSurfaces already takes the braced temporaries and the named vector, so passing a returned vector should work too. Whether it takes its argument by const reference or by value still needs a quick check, but either way accepts a temporary. With the local `h` gone, the accelerometer test no longer has anything named h. I'll also add a one-line comment on the helper saying what the square is, because the name alone doesn't say it lies at y = 0 or that its side is 2h.

No new test is needed. This only refactors test setup, and the existing tests should pass unchanged. If any of them starts failing, the helper's geometry differs from the copies it replaces.